The QImage redraw figure that `./dev bench` reports comes from a scene nothing like real use. The machine is fitted into the view, the tool stands clear of the stock, and the carriage moves a pixel before each redraw. So it measures repainting the whole machine every time, while the headless trace benchmark measures an actual cut, zoomed in. I want the reported QImage figure to come from the same cutting trace as the headless one, so the two can be compared. The whole-machine figure should stay in the table and JSON as its own, clearly labelled row.

Today the QImage benchmark has a single case, BM_QImageRedraw. It clamps a 5000-point stock into a 1320 by 1000 view with the machine fitted. It keeps the tool clear and nudges the carriage one pixel before each timed redraw, so every redraw repaints everything. The bench tool picks up BM_QImageRedraw/5000's median_ms as "QImage redraw, 5000-point stock". Meanwhile scene_redraw_bench's BM_TraceRedraw replays a recorded finishing cut through the removal pass, collision test and drawing, zoomed 16 wheel steps in. The headline QImage number and the headline trace number therefore describe different work. The whole-machine case is closer to a worst case than to what a user sees while cutting.

I want a second benchmark in this file, BM_QImageTraceRedraw, that replays the same trace through the Qt canvas. It will use the shared BenchMachine and ScallopedStock helpers, the WaveFinishingProgram, and the kWaveCutFirst to kWaveCutLast range. The 16-step zoom currently lives as a private constant inside scene_redraw_bench. I'll move it into the shared header as kTraceZoomSteps so both benchmarks clamp with the same zoom and cannot drift apart. Reusing Record and Place keeps the trace identical, where rebuilding the stepping locally would not.

Each iteration has to start from the same state. I'll restore the stock and clear ToolWasTouching, place the machine at the first step, and do one untimed redraw to prime the canvas. Only then do I time each step's SceneRedraw. The iteration time passed to manual timing is the sum of those step times, converted to seconds. median_ms comes from all collected redraws, and a redraws counter records how many there were. I'll skip with an error if the machine doesn't start or the trace has fewer than 100 steps, matching the headless benchmark. I'll also skip if the run raises an alarm, since an alarm means the cut went wrong and the timing is meaningless. The scene must be detached from the simulator at the end, because the scene object goes out of scope first. Five iterations and millisecond units match the existing case.

The bench tool needs to change with this. It should run the binary with the filter BM_QImage so both cases execute. qimage5k should then read the trace case's median, and a new qimageWhole5k field should read the whole-machine case. That field gets its own table row and its own JSON key, qimage_redraw_whole_ms_median_5k. The existing qimage_redraw_ms_median_5k key keeps its name but now carries the trace figure, which changes its meaning for anyone comparing old results. The header comment of this file needs rewording to describe both cases.

To check it, I'll confirm the trace case reports a redraws count equal to five times the trace length. Its median should sit in the same regime as BM_TraceRedraw's rather than the whole-machine figure. No alarm should fire across iterations, which shows the stock reset is working.